When a sound effect or music file cannot be loaded, the game silently plays nothing, so a missing or corrupt game file looks like a broken audio system. Load failures for waves and music should be reported to the user with the file name and the loader's error, matching how other unreadable game files are reported.

Right now SoundSystem::wave fills a free cache slot with Mix_LoadWAV and returns nullptr if that fails. MusicPlayer::Load returns 0 when Mix_LoadMUS gives no segment. Neither path records anything, so Mix_GetError's message is lost. The callers probably just treat null or 0 as "no sound". I want to send both failures through the shared unreadable-game-file reporter from platform/GameFileReport.h, passing the path and Mix_GetError(). Inventing an audio-only log would split reporting across two mechanisms.

The report belongs right at the failed load, before returning, so the error string still describes that call. I leave the return values alone. Music only reports once Load has got past the early guard for no audio device, a closed device or a null file, so a missing file name produces no report. That seems right, since there is no path to name. I still need to check whether wave() is called repeatedly for the same missing file, which could flood the reporter; whether the reporter dedupes is worth a look. Tests should pin that a nonexistent wave and a nonexistent music file each trigger one report carrying the path, and that successful loads trigger none.